Each time a plume plot page is composed, the contour labels land on different vertices, so a screen preview and a printout of the same Plot do not match. The label positions should be chosen once per Plot so that every preview and print of it shows an identical page.

Right now ComposePlumePage takes a RandomGenerator and passes it to ScreenPlot::PlotContourLevel. That function then draws a fresh random vertex for every line with at least one point each time it runs. Because composing the page consumes the random sequence, a redraw or a print after a preview puts the labels somewhere else. The page is meant to be a fixed view of one PlumePlot, so the choice of vertex belongs to the Plot and not to the drawing.

I'll move the draw into ContourPlume. It gets a RandomGenerator, defaulting to ProgramRandom(), so existing callers probably still compile. After tracing each level it records one vertex per line in a per-level array that the PlumePlot holds. I'll pull the pick formula into a shared RandomIndex helper so both paths use the same 1..count rule. PlotContourLevel gains an overload that takes the chosen vertices, and the random version becomes a thin wrapper around it. Lines with fewer than one point get no pick, and the drawing loop already skips them. I'll also drop the RandomGenerator parameter and forward declaration from ComposePlumePage, and check that callers no longer pass one. A test should compose the same Plot twice and get identical label positions. It should also check that every stored index falls within 1..NumPoints.